A virtual USB device on the simulated host answers every usbfs ioctl instantly, so its modelled latency has no effect. A program talking to it never sees a slow device, and timing-dependent behaviour cannot be tested. A slow device should make its client wait inside the ioctl while other devices on the same host keep answering. Unplugging must end any wait at once with ENODEV, and tearing down the host must not leave a client stuck. Because the testbed reuses client objects, nothing a closed file leaves behind may reach a later file.

Today `Handle` dispatches the request and calls `umockdev_ioctl_client_complete` straight away. `SubmitUrb` pushes the URB onto the client's completed queue under `mu` before returning. `Disconnect` only bumps `generation`. Nothing about the model's latency reaches the usbfs path. The in-process channel can simply sleep on the caller's thread. Here the handler runs on the testbed's single worker thread, so sleeping there would stall every device on the host and make them answer one after another. The reply has to be held back and sent later from somewhere else. The host will own a timer for that, and each handler gets a reference to it.

Holding a reply means `Handle` must return without completing, and what the later completion needs has to stay alive. I'll bundle the client, the `Reply` and its `Pins` into a shared `Held` record. The client needs an explicit GObject reference because umockdev drops it once the handler returns. The pins keep the memory the reply writes back. The timer job captures the core through `shared_from_this`, so the core can only keep the timer weakly. Otherwise a job could end up holding the timer's last owner. If the timer is already gone, the host is shutting down and the reply goes out immediately. For URBs, the reply should carry the URB and push it onto the completed queue only when it is sent. The submit ioctl then returns after the latency. The alternative, marking it done later and letting the client poll, fails because the node is a regular file and poll would never block.

Races around unplug need care. `Hold` has to check under `mu` whether the client is still live before it queues anything, because `Disconnect` takes the same lock. Otherwise a reply for a just-unplugged device could wait out its full latency. `Disconnect` will swap out the held list, mark each entry sent, and send ENODEV to all of them outside the lock. `Release` checks the `sent` flag, so a timer firing after an unplug does nothing. A model answer of `Gone` returns with zero latency, because a vanished device should answer at once. `Send` only queues the URB if the client is still in the map.

Client identity is the other problem. `clients` is keyed by the object's address, and `Vanished` relies on umockdev's signal. The testbed can hand a new file the address of a closed one, and that new file would then inherit uncollected URBs pointing into dead memory, or an old generation. `SubmitUrb` also uses `clients[client]`, which bypasses the current-generation default that `Live` gets from `try_emplace`. I'll put entry creation in one helper. The first time it sees a client, it also attaches a GObject weak reference that calls `Vanished` when the object is finalized, holding only a weak pointer to the core.

That finalization can run on whichever thread drops the last reference, including from a `Held` being released. `Vanished` takes `mu`, so the last owner of a `Held` must drop it outside `mu`. For the same reason, `Vanished` should move the erased `Client` into a local declared before the lock, so its URB references are released after the lock is gone.

Outside this file, the handler constructor takes the timer and the host passes its own. The host stops the timer before tearing down the testbed so no client is left waiting. A count of held replies helps tests. Tests should check that a file opened after others closed with uncollected URBs reaps nothing, across several rounds. They should also check that a file opened after a replug is served even when a file closed during the unplug shared its object. Latency tests should check that unplug turns held replies into ENODEV immediately and that the held count returns to zero.